Several plot and window source files each define their own private copy of the same small helper. It turns a byte string from the data layer into a QString by reading it as Latin-1. In some files it is called Text and in others Latin1, but the bodies are identical. These copies can drift apart, and a reader has to check each one to see that they agree. I want one shared conversion that every painter, report and dialog uses, so that Latin-1 text from the document is handled the same way everywhere. Nothing that appears on screen or in the PDF report should change.

This report file has an anonymous-namespace function, Text, that calls QString::fromLatin1 on a std::string's data and size. It is used to measure and elide table cells in ColumnWidths and PaintRow, to build the "Data File" and "TALVEK 7" header lines in PaintFirstPage, and to set the PDF writer's title in Write. The insulation chart, spectrum chart, EditEntriesDlg and SoundInsulationWindow each carry the same function under the name Text or Latin1. The byte strings come from the data layer (ResultText, document getters, table rows), and those producers speak Latin-1, so the decoding choice belongs in one place and not in five.

I'll give the helper its own small header, plot/Latin1Text.h, exposing a function Latin1Text with the same signature and body. I'll drop each local copy and include the header. Putting it under plot suits the chart and report code, and the dialogs can include it just as easily. Keeping the name distinct from the old Text and Latin1 avoids clashes with other local names while the other files are being edited. Every call site keeps passing a std::string. RecordUnit already wraps LevelUnit's result in std::string, so it still fits.

There are cases where the conversion must not change. EditEntriesDlg decodes the document title with fromLocal8Bit rather than Latin-1, and that call stays as it is. Here, though, the title goes through the Latin-1 helper both in the header line and in the PDF title. The two places disagree, and this change doesn't resolve that. The chart files are also touched to switch their bound handling to FrequencyChart::KindOfBound, and that mapping needs to match the old switches. The old switch mapped kNone to kBelowRange, kAtLeast to kAtLeast, kAtMost to kAtMost, and left kExact and kEither at their defaults. OctavePoint's "below range" readout for kNone has to survive. An empty string must still give an empty QString, and the serial check keeps its "-" fallback because it tests serial.empty() before any conversion.

A test should check that Latin1Text maps bytes above 0x7F to the matching code points; the degree sign and micro sign are likely candidates from the units. It should also check that an empty input gives an empty result. The report's header text and PDF title should come out unchanged for a title containing such a byte.